When a staged extraction is adopted, the tree check only looks at symbolic links. A program that builds the staged tree, such as tar following an archive, can also create a hard link to a file outside the staging area. The later mode changes (clearing set-id bits) or any write then reach that outside file. Adoption should refuse such a tree with UnsafeEntry, naming the offending entry. Hard links between two staged files must still be accepted, including when only one of the two names is selected.

Today TreeCheck walks the staged tree through a FolderCursor with no-follow stats. For each symlink it asks StagedLinkCheck::staysInside whether the target stays inside, and directories are entered. The header says run() also changes modes. Regular files are accepted whatever their link count. A regular file whose inode also has a name outside the private folder looks the same as any other file. When the set-id bits are cleared, the outside file loses them too, because it is the same inode.

From inside, I can't find where a file's other names live. I can count them, though. If I walk everything below the private folder and tally the names I find for each regular file with st_nlink greater than 1, keyed on st_dev and st_ino, then any file with fewer names found than links has a name somewhere else. The walk has to cover the whole private folder, not only the root that adoptStagedTree checks. With a partial selection, the second name of a legitimate link may sit in an unselected folder, as with docs/hard.txt and other/b.txt when only docs/ is selected. Counting only the selected part would wrongly refuse that.

I could write a separate walker, but TreeCheck already has the no-follow cursor, the frame handling and the ReadFailed reporting. So I make its links member a pointer. A null pointer means census mode: count regular multiply linked files, enter directories, and ignore everything else, symlinks included. Census mode needs no symlink check because run() does that afterwards. A QHash from the dev/ino pair to a small record holds the count, the nlink value and the first name seen. The first name seen is what gets reported, so in the outside case the entry is docs/hard.txt. After a successful walk, checkHardLinks reports the first record with found below links, or success.

entryName needs one adjustment. The census starts one level higher, at the private folder, where the first level is the staged tree's own folder. So when links is null, names are built from level 2, and the reported entry reads like one from the ordinary check. I pass an empty entryPrefix for the census. Whether that matches how entryName combines the prefix still needs a look against the expected "docs/hard.txt".

The order matters. The census must run before StagedTreeCheck::run in adoptStagedTree, because run() changes modes, and a mode change through a shared inode is the very thing to prevent. I declare checkHardLinks in the header with that requirement written down. It takes the private folder descriptor and the destination path for error display. Directories cannot be hard linked, so only S_ISREG files are counted.

The test should stage docs/ and other/b.txt and hard-link docs/hard.txt in three ways. From an outside bait file set to mode 04644, adoption must fail with UnsafeEntry on docs/hard.txt, leave the destination empty and leave the bait's mode at 04644. From other/b.txt, adoption and commit must succeed with both names. With only docs/ selected, it must succeed with just docs/hard.txt. In every case the sandbox outside must be unchanged.